The pack and loose-file layer keeps its state for the whole process. Pack slots, the checksum setting and the failure handler are globals, so tests, benchmarks and the checker share that state and must reset it carefully. Each engine context or test should own its data files, so that nothing leaks between runs.

Today this test builds two packs with the vekpack tool, calls the free function OpenPacks on "GameData\\", switches on the global SetChecksumCheck, and reads every source entry through OpenDataFile. The slots it fills belong to the process, so this state is still there after the test unless the sandbox tears it down. The sandbox's header comment says exactly that: pack slots, hooks and rules are among the things a sandbox has to reset. The real cause is the global layer, so I am moving that state into an object that the engine context and the sandbox own.

For this test the simplest choice is a local TDataFiles. It needs no engine context, so its packs close when it goes out of scope, and the error comes from files.LastError() rather than LastDataFileError(). The check itself stays the same: every regular file under src opens through files.Open with its SJIS, backslash-separated name, and its buffer matches the bytes on disk, with checksums verified against the version 3 pack in data7, which is searched before the version 1 pack in data3.